When a run finishes, the summary on stderr gives only a count of the channels used. It says nothing about samples missing from those channels (gaps, non-finite values, flat lines) or samples dropped as overlapping. We want a per-channel line for each used channel that had such losses, so users can judge how much to trust the detections.

At present `run_recordings` prints `summary.text(...)` with `run->usable_channels()`, which counts the channels whose verdict is an empty string. Channels that were left out already get a warning. For the channels that were used, though, the detector's per-channel report never reaches the tool. To get it there I need a C entry point, `onset_run_channel_report`, that copies the detector's report for a channel. `Run` then needs a `report(channel)` wrapper around it.

I am replacing the count with a per-channel `usable(channel)` test. That gives one loop that builds both the list of used ids and their reports, and the count becomes `used.size()`. Keeping `usable_channels()` as well would make me compute the verdict twice. The new `RunSummary::gaps` prints nothing for a channel whose missing and overlapped totals are both zero, so clean runs look the same as before. A test should check three things: a clean channel produces no line, a channel with a gap or an overlap produces exactly one "onset-detect: ID: N samples missing, M overlapped" line, and left-out channels never appear.